When the journal cannot be fully set up, because the companion bytes file cannot be created or the opening "run" line cannot be written, the writer reports an error but leaves a half-made journal behind: open descriptors and stray files on disk. A failed open should leave nothing behind, so a later record can start a fresh journal cleanly.

`JournalWriter::open` already holds `m_fd` for the journal at `m_path` when it creates the bytes file at `m_bytesPath`. If that creation fails, it returns through `fail` with `m_fd` still open and the journal file left on disk. If writing the run line fails, both `m_fd` and `m_bytesFd` stay open and both files remain. Callers probably take a non-negative `m_fd` to mean the journal is usable, so a later record would write into a journal with no run header, or skip the retry altogether.

I am merging both failure cases into one cleanup path. It closes and unlinks the journal, closes and unlinks the bytes file only if it was opened, and resets both descriptors to -1. I call `fail` before any `close` or `unlink`, because it probably reads errno, and those calls would overwrite it. The path passed to `fail` still names whichever file actually failed. Checking `m_bytesFd` first means no run line is written when the bytes file is missing. A test should block creation of the bytes file, for example by placing a directory at that path. It should then check that `open` returns false, that neither file remains, and that a later attempt succeeds once the blocker is gone.